When the process has run out of file descriptors (or memory), iconv cannot open a converter. Today that failure is taken to mean the encoding is unknown, so a detected, marked or ISO-2022 script quietly falls back to UTF-8 and its letters get replaced. Instead, the run should fail and say why, so that wrong output is never produced silently.

Right now `useValidUtf8` accepts an ISO-2022 detection only when `canConvertFrom(detected)` is true. Otherwise it goes on as if the bytes were plain UTF-8. `useDetected` falls back to `Encoding::Basis::Fallback` UTF-8 whenever the detection is empty or `canConvertFrom(used)` fails. In both places a false from iconv_open counts as a verdict on the name. glibc returns EINVAL even when it cannot load a module or table because no descriptor is free, so a lack of resources ends up as garbled output. `canConvertFrom` now takes an optional `trouble` out-parameter, filled when the failure is not about the name. I pass it at both call sites. If it comes back non-empty I return a new `cannotConvert` helper, which writes "name_: cannot read it as ENC: trouble" into `error` and returns false. When it is empty, the old fallback stays as it is. I keep the fallback, rather than failing on every false, because an unknown name still has to read as UTF-8.

In `useDetected` I compute `readable` first. An empty `detected` short-circuits, so `trouble` stays empty and the fallback still applies. Byte-order-mark encodings go through DecodingSource, which needs its own read-time error. A test should raise the descriptor limit step by step for a detected Windows-1252 script and a UTF-16LE-marked one. At every limit it should expect either a failure with stderr and no output, or exactly the reference output.